The catalogue round-trip test on the virtual camera only checks that each setting's current value can be read, written back unchanged and read again. A setter that ignores its argument would still pass. The test should also prove that a different value reaches the camera and reads back as written.

Right now RoundTripOnTheVirtualCamera loops over one model of each class (codes 13, 4, 8, 1, 3, 9, 0). For each catalogue setting it reads the value, sets that same value, reads again and compares element-wise within 1.0. Writing back what was just read proves little: a set path that does nothing, or one that writes to the wrong register, leaves the same value in place and the test still passes. For single-value settings I want a second step. It writes another value, taken from the test's `sample(s)` helper, checks that setSetting succeeds, reads it back, and expects exactly a one-element vector holding that value.

I skip SettingKind::RealList and Record. Those carry several parameters, and one sample scalar is not a valid input for them. Building multi-value samples would need per-setting knowledge the helper probably does not have. That `sample(s)` gives a legal value that differs from the default for every other kind still needs a look. If it matches the value just read, the step proves nothing. I use exact equality here, not EXPECT_NEAR, because the written value should come back unchanged. I update the comment above the test to say this.